Two kinds of chart output go wrong today. A placeable metafile of a very wide chart, for example 4000 pixels, gets a bad header. The header's 16-bit bounding box cannot hold the size in thousandths of an inch, so the stored extent no longer gives the chart's real size. Such a file should keep its true physical size.

The PNG and JPEG encoders should also accept every DIB depth a chart picture may arrive in: 8-bit paletted, 16-bit, 24-bit and 32-bit. Each must decode to the right colours. Depths they cannot handle, and empty pictures, should be refused cleanly rather than producing output.

The placeable metafile header stores a units-per-inch value at offset 14 and the bounding box right edge at offset 10, both as 16-bit words. Today the writer probably always uses thousandths of an inch, so units is 1000 and the right edge is the chart width converted at 96 pixels per inch. For a 4000-pixel chart that is around 41 inches, or about 41,000 thousandths. That is past 0x7FFF, so the signed field overflows and readers see a nonsense or negative size. The 400-pixel charts the existing test uses never come near the limit, which is probably why this has gone unnoticed.

The header already has a units field, so I can keep the size without clipping it. When thousandths would overflow, I pick a smaller units-per-inch value so that the right edge fits in 0x7FFF, and scale the edge to match. The ratio of right to units, which is the width in inches, stays the same. Clamping the right edge to 0x7FFF would be simpler, but it would silently shrink the picture, and that is the bug I am fixing. The checksum word covers the whole header, so it has to be computed after the units and bounds are final. The existing check of checksum against offset 20 should keep passing for the normal case.

The test widens the chart to 4000 and writes a placeable file. It checks that units is below 1000, that the right edge is at most 0x7FFF, and that right divided by units is within 0.01 of 4001/96. The 4001 suggests the bounding box spans one pixel past the width; I need to confirm the writer really does that before relying on it. The test then restores the width to kWidth so the rest of the test still sees a normal chart.

On the encoder side, the PNG and JPEG writers take a picture description: width, height, bit depth, row pointer, stride, palette and palette count. The rows are bottom-up and padded to four bytes. I need each depth handled explicitly. Eight bits maps indexes through the BGRA palette, and the PNG should stay paletted (colour type 3) rather than be expanded. Sixteen bits is 5-5-5 with red in bits 10 to 14, each channel scaled by 255/31. Twenty-four bits is BGR. Thirty-two bits is BGR plus an unused byte, which must be dropped and not treated as alpha, so the PNG comes out as colour type 2 truecolour. JPEG has no palette, so every depth converts to RGB before compression.

Edge cases deserve care. Five pixels wide at 8, 16 and 24 bits gives strides that are not a multiple of the row bytes, so the padding must be skipped by stride and not computed from the width. The fifteen distinct pixel values exercise every column and row and catch any top-down/bottom-up flip. Four-bit input is not something the encoders take, so they should return 0 rather than misreading nibbles. A zero width should also return 0 for both formats, instead of writing a header for an empty image.

The test builds one synthetic 5 by 3 picture per depth, along with its expected colours. It encodes to PNG through the size-query-then-fill pattern and checks the colour type and every pixel. For JPEG it only checks dimensions, since lossy output cannot match exactly even at quality 100. It then checks the rejections. The test needs the writer headers and the string and vector headers, and sits in its own anonymous namespace so its helpers stay separate.